The tests have no way to act as the phone in QR-code sign-in. Once the login window shows a code, nothing can scan it, confirm it as an own, partner or Facebook account, or expire it. That leaves the whole QR flow untested. Tests need to drive the phone's side of the last code issued and read the simulator's reply.

The process wrapper around the cloud simulator already exposes control calls through its Control helper. ActivateAccount and ExpireSession each POST a compact JSON body to a control path and hand back only a boolean. The QR tests need more than success or failure. They have to read the token of the current code, its state and the simulator's "ok". So the new wrapper POSTs the caller's QJsonObject to "qrcode" and parses the reply into a QJsonObject.

I am keeping the body generic rather than adding one method per action (scan, confirm, expire), because the simulator's route already takes a single JSON shape with optional fields. An empty body, which the tests use to fetch the token, must still work. When Control fails, the method returns an empty object. Callers read "ok" or "token" and see false or empty, so a failure can't pass as success. Tests should pin down that the token read through this call matches the one the client displays.